A test page copy that scrolls to its end on load does not reliably trigger the page's scroll handling when run in a headless browser on virtual time. Whatever listens for scrolling may never react, so the test misses the end-of-page behaviour. The "scroll to end" copy should deliver the scroll to listeners every time, as a reader pressing End would.

ScrolledToTheEnd reads the page, inserts a script just before the last "</body>", and writes the copy beside the original with "scrolled " prefixed to the file name. On load, the script calls scrollTo with the document's scrollHeight. That moves the viewport, but the browser sends the scroll event only when it draws the next frame. A headless browser running on virtual time may never draw that frame, so listeners on the page probably never hear about the scroll, and the end-of-page behaviour never runs.

I'll keep the scrollTo call, so the position is really at the bottom, and then dispatch a plain "scroll" Event on window myself right after it. Listeners registered on window then run at once. In a normal browser that does paint, a real scroll event may follow later, so handlers could run twice. They ought to cope with that, but it needs a check. A test should confirm the end-of-page effect shows up in the DOM of the scrolled copy under virtual time.